The code's formatting has drifted from the project's current style settings. Statements and short functions that fit within the wider column limit are still wrapped across several lines. Reformat the sources to match the style, with no change in behaviour, so that future diffs show only real edits.

In this main function, the connection from TKAVFMENUUTIL's programEnded signal to QCoreApplication::quit on the application object is split after the receiver. The style now allows a longer line, so the receiver and the slot both fit on the first line, and Qt::QueuedConnection wraps on its own. The connection is the same: same sender, signal, receiver and slot, and still queued. The queued delivery still matters, because quitting then runs from the event loop after programEnded has been emitted, not inside the emit. This file has nothing else to change.

The other sources get the same treatment in the same pass: short bodies collapsed onto one line, initialiser lists joined. One thing I need to check is that the formatter leaves a few lines wrapped differently, such as the invokeMethod calls that take a lambda, and that I keep whatever it produces. Tests should only confirm that the build still compiles and that behaviour does not change, in particular that the application still exits when programEnded fires.